Every layer blob of an image pull is held whole in memory before the layer step sees it. The pull never holds two blobs at once, but one large layer still costs its full size in daemon memory, and a big image can push the daemon over its budget. Layers should instead sit on disk, on the destination's filesystem, while they are verified and unpacked, and nothing should be left behind if the process dies. The image config should stay bounded in size like the other documents the pull reads, so an oversized config is refused before it is parsed.

Today the pull fetches each layer into memory, bounded and digest-checked. It passes the bytes as a string_view to a LayerStep that runs inside the pulling task. The header promises "never two blobs in memory or in flight", but one blob in memory can already be very large. unpack_layer_step wraps the string in a byte span for unpack_layer, and store_layer_blob hashes the string and writes it out through an O_NOFOLLOW open.

My plan is to stream each blob into an unnamed O_TMPFILE on the destination's filesystem. The step receives a BlobFile that carries the descriptor, the size, and the SHA-256 hex computed while streaming. This type probably belongs beside the registry code, so the header needs to include image/registry.hpp. Because the file is unnamed, it disappears with its descriptor even if the process dies. That means no cleanup path is needed and nothing stray stays in the caller's destination. Stepping from memory to a named temp file would need that cleanup. Reading the file means blocking I/O, so the step should now run on the blocking pool, not in the task, and the comment has to say so. The config is different: it is a small document, so it goes through the document path and its bound, not through a blob file.

Each layer step changes to match. unpack_layer_step passes the fd and size to unpack_layer, which has to accept a descriptor, and that needs checking in the unpack code. store_layer_blob can give the unnamed file its name with linkat through /proc/self/fd, which avoids a copy. When the name already exists (the same blob twice, or a symlink an earlier layer planted), it falls back to an O_NOFOLLOW open and copies with copy_file_range. That loop retries on EINTR and treats a zero-length read as EIO. The hash comes from the BlobFile, so it is not recomputed.

Tests should cover these. The refusing step should read the bytes through pread and compare the sha256 field. store_layer_blob tests need a helper that builds an O_TMPFILE blob, and the symlink case must still not be written through. A config exactly at document_body_bound must parse. One byte past it must fail as an integrity error, "response exceeds its N-byte bound".